Today LogConverter's code is spread over two source files joined by a shared helper header. The decision on whether an event repeats one already seen is woven through the converter: it keeps its own key digests, a repeat counter, per-kind last-key slots and a set of recent keys. That makes the repeat logic hard to test or reason about apart from parsing and rendering. I want the repeat decision, its counting and its saved state for crash replay to live in one self-contained component. The converter's behaviour should stay as it is: output, the duplicate count, and save and restore of the cache.

Right now the converter holds everything needed to judge repeats. It has a KeyDigester, a DigestSet sized by converter::kCacheLimit, a duplicates_ counter, the lastKey_ and lastKeyCached_ slots for each kind and status, and a RecentKeys object behind a pointer with a hand-written deleter. The header also defines DuplicateCacheState and kDuplicateCacheLimit, and it declares buildKey, buildDigestKey and sameAsLastKey. On top of that, the class body is split into two halves, and the halves share concat and the cache limit through converter_shared.h. As a result, the code that reads a line, the code that renders it and the code that decides whether to drop it are all tangled together.

The identity code already has a RepeatFilter in identity/repeat_filter.h, so I put that in the converter's place. It checks a result and returns a verdict: Repeat, new, or new after the cache was emptied. It also counts repeats, builds the readable key, and handles state, stateWithout, restore and startAfresh. The converter keeps only a repeats_ member and delegates to it. isRepeat maps the verdict to a bool and traces "Cleared duplicate cache (size limit reached)" when the cache was emptied. I prefer this to simply merging the two files and leaving the digest state in the converter. The replay-after-crash contract is about identity, not conversion, and the filter can be tested directly.

Once the state is gone, the second half has little left, so I fold it into this file. That covers tracing, setOutputFormat, generateLogHash, isRepeat, convertInto, convertToOutputFormat, the cache accessors, startAfresh and utcOffset. concat becomes a local helper here, which drops the dependency on converter_shared.h. The constructor no longer builds a cache or a key set. duplicateCount now reads repeats_.repeats(). The header's memory include and the RecentKeys forward declaration can go.

Some cases need care. generateLogHash returns an empty string for an invalid result and the readable key otherwise. convertInto returns false for an invalid result before it touches the filter. A repeat is logged at DEBUG only when debug is enabled, and the key is escaped. The repeat check runs before the eventName and statusName check. So the handling of a result whose kind or status cannot be named should be pinned by a test, not assumed. utcOffset returns the cached offset once a second has been cached, and otherwise falls back to localUtcOffset of the current time.

DuplicateCacheState and kDuplicateCacheLimit no longer live in the converter header. Every includer that names them, probably the checkpoint or replay code, needs a look so it picks them up from the filter's header. Other users of converter_shared.h need checking too; the header may become removable. The second source file must leave the build.

Tests should cover several things. A state taken with cacheState and restored into a fresh converter must decide the same lines the same way and compare equal. cacheStateWithout must drop just the given result. duplicateCount must rise once per skipped line. Filling the cache past its limit must trigger the emptied trace. Line and JSON output must be unchanged, including the host set through setOutputFormat. convertToOutputFormat must return an empty string for a repeat or an invalid result.